The orb-cli subcommands each pick their own exit statuses, and the help text does not list them. Scripts that run the tool cannot tell a startup failure from bad input, an unopenable source, or unwritten data. Uncaught errors can also end the program abruptly. Bad settings values are reported without naming the file and key. Every subcommand should use one consistent, documented set of exit statuses.

Right now the run command keeps its own private constants for bad arguments (2) and nothing open (3). Info hardcodes 0 and 1, and main maps a parse error to 2 with a bare literal. Nothing in the help explains these numbers, and the commands can drift apart. I'll define the statuses once in the shared commands header: ok, cannot start, bad input, source failed, not written, and a base of 128 for a second stop signal. That way every subcommand, and main, uses the same names. I'll also put the help sentence there, so main can attach it as a footer to the app and to each subcommand. This is better than copying the text into every command.

Errors also need one wording. I'll declare an ErrorText helper in the header and define it in main. When the error is a settings-value error, it gives the file and key. Main will also catch any std::exception that a command didn't handle and return cannot-start, instead of letting it escape. Info will use the lock and report a failed save as not-written. Run will drop its local constants. Tests should pin the exact statuses, for example 2 for files that cannot be decoded.